A file whose bytes start with a PDF header but whose name ends in .csv is rejected as an unknown input format with a usage exit. It should be detected as a PDF by content, keeping the extension-mismatch warning. A damaged one should then fail as a malformed PDF with a conversion-failure exit, not a usage error.

The fuzz regression FailedConversionWhoseErrorReportWasDropped checks that both the first diagnostic and the final error survive a failed conversion. Its "a PDF named .csv" case feeds a bare "%PDF-1.4\n" header under a .csv name with max_input_bytes at 100. It expects core.extension-mismatch, then core.unknown-input-format, and RAVLIN_EXIT_USAGE. That expectation reflects a pipeline that sniffs the PDF signature, warns about the extension, and then has no reader to hand the bytes to. Once PDF input is supported, that outcome is wrong. The input is recognised, and the failure is that the file is only a header with no body.

I'm keeping the case, because it still exercises the dropped-report path, but I'm renaming it to say the PDF is damaged. The expected codes become core.extension-mismatch followed by pdf.malformed, with RAVLIN_EXIT_CONVERSION. I'm moving the header to "%PDF-1.7\n". That is probably a version the new reader accepts, so the failure comes from the missing body rather than a version check. The test should pin down that the mismatch warning is still reported first, that the final error comes from the PDF side and not the core format check, and that the exit code is now the conversion one.